When a row is picked in the currency or tax list, the choice is written to the settings file, but the main calculator window does not change until it is next activated. Until then its labels and amounts still show the old currency or tax. The window should show the new choice, with the amounts following it, as soon as the list closes. It should also follow a title changed from another window.

At present TCalc::Choose only passes the choice to session_.Choose and reports any failure. The session writes the row to the settings file and sets CurrencyChanged or TaxChanged, and the next Activate re-reads the file and re-evaluates. Nothing redraws the main window in the meantime, so it shows stale settings while the list is still in front. The session is now going to take the choice in at once, returning a Choice that holds both the failure and an EngineOutcome, and calling a change callback. I subscribe to that callback with OnChanged in the constructor and point it at a new ShowState. ShowState redraws settings, memory, the look of the box under entry, and the boxes. Because the session tells the window through the callback, a title stored from the question dialog also reaches it.

I do not redraw inside Choose itself. The callback already covers that, and Choose only has to handle the clipboard text and messages by passing chosen.outcome to ShowBoxes. If the write fails, Reported shows the reason, Choose returns false, and nothing is shown, since the session leaves its state unchanged in that case. A test should check that choosing a currency updates the labels and amounts without an activation. It should also check that a failed write leaves the display as it was.